When an undo checkpoint cannot be written, for example because a picture cannot be encoded or memory runs out, the history quietly stays as it was. The only trace is a debug warning. After that, Undo jumps back past the unrecorded edit and loses the state just before it. The redo list also survives, even though it no longer follows from the current state.

A failed checkpoint should instead be reported to the document so the user can be told. Undo should still step back to the state just before that edit. Redo should work if the edit can be recorded later.

Today CheckPoint builds a record, reserves the scratch buffer, and writes the state inside a try block. On an ArchiveError it only emits qWarning and returns false. It leaves m_undo and m_redo untouched. Because m_undo.front() is then the state before the failed edit, Undo restores m_undo[1] and lands two steps back. The edit and the state before it both vanish from the user's view. The redo entries also stay offered although the document has moved on. A bad_alloc from make_unique, reserve or the writing itself is not caught at all.

I'll pull the writing into a private Record(QString* why) that catches both ArchiveError and std::bad_alloc, reports the reason, and returns null. CheckPoint then clears m_redo whatever the outcome. On failure it sets a new m_unrecorded flag, calls HistoryChanged, and calls a new virtual CheckPointFailed(why) so the document can tell the user. A success clears the flag, and ResetHistory clears it too.

Undo first deals with m_unrecorded. It retries CheckPoint. If that succeeds, the edit becomes a normal record and the ordinary path restores m_undo[1], so Redo can bring it back. If it fails again, Undo restores m_undo.front(), which is the state just before the edit, then clears the flag. CanUndo in the header must also allow that case when m_undo is non-empty.

I considered keeping the old "history unchanged" contract and just surfacing the error. But the user would still lose the previous state on Undo, so I don't take that route. There is one edge case. A CheckPoint retried inside Undo that fails calls CheckPointFailed again. That is probably fine, because the user does learn the state still can't be written.

Tests should use a tiny history whose writing can be made to throw. They should pin down four things. After a failed edit, Undo goes to the previous value and a further Undo goes on from there. CheckPointFailed receives the message. Redo is gone after the failure. If writing recovers before Undo, Redo restores the edited value.